The test PidGateOpensItsTargetInsteadOfTheGame is skipped entirely on Windows because its gate target is a shell script. That leaves the PID-gate path of StartGame untested on that platform: opening the target instead of the game, the outcome, and the error reported when the target is missing. The test should run on Windows as well. It should use a gate target that Windows can open and that writes the same marker file, so the existing checks cover both platforms.

Right now the whole body of the test is inside an `#ifdef _WIN32` / `#else` block. On Windows it only calls GTEST_SKIP. Elsewhere it writes gate.sh, which echoes "opened" into a marker file, makes the script executable with chmod, and points request.checkPidTarget at dir_ / "gate.sh" for each case. Only the script itself is tied to the platform. The cases, the outcome checks, the final ENOENT message from ComposeSystemErrorText and the quit count should all be platform-neutral.

So I'll narrow the conditional to the script creation alone. The marker path is computed once, before it, and each branch sets a `gate` string. On Windows I write gate.cmd, because the shell opens a .cmd with the command processor. Its content is `@echo opened> "path"` with CRLF line endings, and the marker path goes through make_preferred so the backslashes are native. I drop the space before `>` so the file contents don't pick up a trailing space. I also quote the path in case the temp directory contains spaces. chmod stays POSIX-only. request.checkPidTarget uses `gate`, so the later ENOENT check compares against whichever file was actually set.

The existing expectations should then hold on both platforms. On Windows, the gate should really open and the marker should appear, and the missing-target case should still yield ENOENT text built from the same checkPidTarget string. One thing still needs a look: whether the StartGame launcher on Windows opens a .cmd target asynchronously. If it does, the marker check might need to wait, depending on how the test reads the marker.